Creating a population accepts any start text that has a non-blank character. Text such as "x", "9", " 0", "-1" or ".5" gets its first character repeated into the population file. Creation should refuse every start text whose first non-blank character is not a gene from 1 to 8, and leave everything untouched. It should do so however the text reached the field, for example through a press that moves no focus.

Today CreatePopulation looks up the first non-space character of the StartNum box and refuses only when there is none. Whatever that character is then becomes the gene repeated through the file. The field's own check presumably runs when the focus leaves the box. A press through accessibility or voice control clicks the button without moving the focus, so the engine can receive "x" or "9" and write a byte that is no gene. Relying on the widget alone leaves this path open. I want the engine itself to guarantee the invariant, so I also refuse when that first character falls outside '1' through '8', and throw the same kStartValueRefused error before GetParameters, ForgetFigures or the counter reset run.

The creation test should loop over empty and blank texts plus "x", "9", " 0", "-1" and ".5". It checks that each throws kStartValueRefused, and that afterwards the file still holds 100 fives and the existing counter and IntHalt are kept. Checking only the first character still lets "3x" through. I accept that here, since the repeated gene is the first character.